The dialog show functions only check that they are called on the message thread. They can still try to open a dialog on a missing editor, or on one that is closing. Every show path should quietly do nothing in those cases. It should also keep doing nothing when called off the message thread.

Right now isShowingPossible only asks whether the message manager exists and whether the caller is on its thread. showModal adds its own null check on the editor. showPresetNameDialog calls the helper directly and has nothing else guarding it. So the editor condition lives in one caller, and an editor that is closing (editor->isClosing()) passes every check. A dialog could then attach to a component that is about to be deleted.

I want a single answer to "can a dialog be shown on this editor". So I give isShowingPossible a const editor pointer and fold in both the null check and the closing check. I don't keep patching each caller. showModal then only checks content itself. showPresetNameDialog passes &editor, so the closing check now covers it too. The header comment needs updating to match. A test should pin down that both showConfirmDialog and showPresetNameDialog, called from another thread, create no dialog and never run their callbacks. It would be good to also cover a closing editor.